The platform layer's methods GetShortPathName and ExitProcess keep Windows API names. They say nothing about what the methods really do on the POSIX/wxWidgets builds, and they can clash with Win32 macros. Rename them to say what they do: return a directory's canonical absolute form, and end the process.

CAppPaths::SetBaseDir and SetLastOpenDir call platform::Current().GetShortPathName to turn a directory into the stored m_szShortPath. On failure, SetBaseDir shows kBaseDirError and calls ExitProcess(1). Every implementation of GetShortPathName just forwards to the free function CanonicalDirectory, and the interface comment already calls the result "the canonical absolute form of an existing directory". So the name misleads, and ExitProcess shares its name with a Win32 function. The cleanest fix is to name the virtuals CanonicalDirectory and EndProcess. I considered keeping the old names and only fixing the comments, but the misleading names would still be read at every call site.

Once the member is called CanonicalDirectory, the implementations in StderrPlatform, WxPlatform and RecordingPlatform must call platform::CanonicalDirectory with the namespace written out. Otherwise the unqualified call finds the member and recurses. ExitProcessCalled becomes EndProcessCalled to match, and the tests that call ExitProcess change with it. The tests should still pin down that EndProcess throws with the right code, that it really exits when SetRealExit is on, and that SetBaseDir stops after the error without storing a path.